When the shortcut step fails and PowerShell writes its error over and over, megabytes of it, that whole output ends up in the failure box. The box becomes huge and unreadable. It should instead show the start of what PowerShell printed and the end of it, with a "[…]" line between them. The text must stay small and must still be valid UTF‑8.

Today a failed PowerShell run reports its exit code followed by everything it wrote on standard error. That detail goes straight into the second message box, between the shortcut-failed wording and the path to Molvera.exe. A PowerShell that repeats its exception for megabytes therefore makes a box of megabytes. The fix is to have the process runner keep only a bounded capture, the first and the last bytes, instead of accumulating every byte. The process tests should then stop expecting every byte of a flood and check only that the first and last bytes are kept. Batches of echoed arguments also have to stay within what the capture keeps whole. Truncating only when the box is built would still hold all 8 MiB in memory, so bounding at capture is the better choice. The marker must be a line of its own, "\n[…]\n". The cut must not split a multibyte character: the Spanish text and the "…" need to stay valid UTF‑8.

To pin this down I am adding an errors mode to the fake PowerShell. It writes the fail error repeatedly to standard error, to the byte count in MOLVERA_FAKE_POWERSHELL_BYTES, and exits with 1. The end-to-end test answers Yes, then OK, with 8388608 bytes. It expects exit code 1 and two boxes. The second box's text must begin with the shortcut-failed prefix, then "powershell.exe terminó con el código de salida 1: Excepción al llamar a \"Save\"". It must end with "+   $link.Save()", the suffix, and the install path. It must also contain the marker, stay under 16384 + 1024 bytes, and be valid UTF‑8.